OnSegment gives wrong answers, or hits undefined signed overflow, when points sit near the ends of the 32-bit coordinate range. It should decide correctly whether a point lies on a segment for any coordinates a Point can hold, because callers rely on it even for extreme values.

OnSegment checks collinearity with a cross product held in int64_t, then checks that p lies within the bounding box of a and b. Each difference of two 32-bit coordinates needs 33 bits, so each product needs up to 66 bits, and so does the subtraction of the two. With far-apart coordinates, such as values near INT_MIN and INT_MAX, this exceeds int64_t. Signed overflow is undefined, and in practice it can wrap to zero and report a point as collinear when it is not, or the other way round. Splitting the test into two products and comparing them does not help, because each product still needs 66 bits. A long double keeps too few mantissa bits to be exact at that size.

I'll keep the 64-bit differences, widen each one to __int128 before multiplying, and compare the result to zero exactly. __int128 is a GCC/Clang extension, so the project's compilers need a look. The bounding-box part stays as it is. A test should use corner values such as INT_MIN and INT_MAX: a collinear midpoint and endpoints must be accepted, a point off the line by one must be rejected, and a point collinear but outside the segment must be rejected.